The dialog tests have become sprawling. Related scenarios are split into separate test functions, each repeating the same setup through small helpers and a shared fixture member, and the headers are listed one Qt class at a time. Settings saving is spread over two tests, and uploading over three. I want each flow told as one continuous story that carries its state from step to step, like a participant's successive program runs. The same behaviour must still be checked, including failed saves, archive damage and unwritable archives. The file should be shorter and easier to follow.

Today TestDialogs has two settings tests. completeStoredSettingsSaveWithoutTheDialog checks that complete stored settings are saved without showing the dialog. failedSaveReturnsOrDiscards makes DATAFILE_NAME a directory and answers the error box first with "return", then with "discard". Uploads are covered by three tests: acceptedUploadsAreArchivedBookedAndSaved, unwritableArchiveDoesNotStopTheBooking and damagedArchiveIsReplacedOnlyWhenAllowed. Each of them calls prepareUpload and upload, and they all rely on a ScriptedServer member of the fixture, whose script prepareUpload has to clear every time. acceptTheSettingsWhenShown is a one-line wrapper with a single caller. The include block lists about seventeen Qt headers.

The settings pair reads naturally as one sequence. First comes the failed save, with one dialog run and two boxes. Then I remove the directory with rmdir and start the dialog again. I keep a single closing lambda that counts dialog runs and use it for both halves. The second half only watches for 100 ms with any object name and then waits 200 ms, so the watch runs out before a later test's dialog appears. That way "no dialog shown" becomes "dialogRuns is still 1", and "no box" becomes "boxes.count() is still 2". The storage kept in memory after the discard is exactly what the second save needs, so storeNecessary runs once.

For the uploads, I make the server a local ScriptedServer in the one test and turn upload into a local lambda capturing this. A second lambda, nextRun, rebuilds Dialogs and refills storage.Sessions with two counted sessions, which stands for a later program run. After the two accepted uploads, the damaged archive is the next chapter. The participant answers 1 ("Quit now") and the upload throws FileErr with storage.Sessions still holding two entries. In another run, the default first answer ("Ignore") lets it overwrite. The archive then holds the two sessions of that run, and the ".damaged" copy equals the damaged bytes. Last, the archive is removed and replaced by a directory, the boxes are cleared and told 0 then 1, and the booking still goes through.

The numbers shift because state now carries over. The archive after the overwrite has 2 sessions instead of 1. The saved NumberOfUploads ends at 4: two accepted uploads, the aborted one that throws and is probably not counted, then the overwrite and the unwritable-archive run. I reuse the archive and saved variables declared earlier in the function rather than redeclaring them. I need a second QSignalSpy for the new Dialogs object, since the first spy watches a destroyed one. I should check that BoxScript offers answerNext and clear with the behaviour I rely on. The ScriptedServer connections counter seems unused after this, so it can go along with its increment in accept.

I considered keeping separate tests with a shared fixture, since that isolates failures. But then each test has to rebuild the archive and upload history that the story gets for free. Also, the behaviour worth checking is how a participant's runs follow one another. Swapping the header list for QtWidgets (plus QtTest) trims noise. QDate, QDir and QTemporaryDir come in through QtWidgets' dependency on QtCore.

The test must pin down a few things. A failed settings save gives one dialog run, two boxes with the right title and events, and settings kept in memory. A later complete save gives no further dialog or box, a SettingsSaved event, and a file that loads with PostalCode "00184". A quit on the damaged archive books nothing. The overwrite emits BadArchivefileOverwrite and keeps the damaged copy. The unwritable archive shows the "ZUV cannot save your archive" box twice while the data file still records the upload and empty sessions.